The process-wide singletons are leaked on purpose and are never destroyed. When a host unloads the plug-in library and loads it again, the memory they hold stays behind. They should still outlive static destruction, so that instances a host ends from its exit handlers can reach them, but be freed once the library itself goes away.

Today every process-wide object is built as `*new X` in a function-local static and never freed. That covers TimerManager::Instance, the plug-in factory, the resources, the resource locator, the shared tables, the MIDI CC names and the parameter registry. This is what lets exit handlers still reach them, but nothing ever frees them when the host unloads the library. I am routing each one through a common keep-alive in platform/process_wide.h. The VST3 component and controller each hold a ProcessWideUse for their lifetime, and the VST2 entry frees the objects from a library destructor. A plain static destructor would bring back the exit-handler hazard, so that is not an option. The Registry now deletes its factories in its own destructor, and it needs copying disabled.

In the timer manager header I only fix the comments. Instance() and EndOwnThread() no longer describe the manager as never destroyed; they say it is kept past static destruction. EndOwnThread still matters before unloading, because a running timer thread cannot outlive the library. A test should pin down two things: objects survive while an instance lives, and they are freed after the last use and release.